The main window cannot run a conversion job yet. The conversion progress window (Form3) does not exist, so pressing the start button does nothing. The English caption table also still has rows for Form3's buttons that no control shows. I want the main window to own a progress window and a conversion job for the whole run, with the start button wired to the job. The job's PDFs should be merged by the `twp` program beside the executable by default. Tests should be able to swap in their own merge runner, as they already do for processes and notices.

Form1 builds its option handlers, the merged-file dialog (Form5) and the detection window. Nothing drives a conversion. Form1Settings already lets tests inject a TimedNotice and a Processes, and the constructor fills any empty one with the real implementation. Merging PDFs needs an external program, so it should follow the same pattern. I'll add a shared MergeRunner to the settings. When it is empty, the constructor builds a TwpMergeRunner from the program folder, with a processEvents hook so the UI stays responsive while merging.

Form1 will own Form3 and the ConversionJob as unique_ptrs. Form3 is made with the main window as its parent but is a window of its own. Both are built after Form5 and the output-mode handlers, because the job holds references to the desktop, automation, printers, language, PDF folder, Form5 and the stop token. For the same reason the destructor resets m_job first, then m_form3, before the handlers and the services they read. In the header I only forward-declare ConversionJob, Form3 and MergeRunner. I'll also expose form3() and conversionJob() accessors for tests. Then wirePanels connects Command2 to the job's click handler.

Tests need to change too. The language test should drop its "awaited" Form3 rows and look Form3 up through form3(). The scan test that used Form3 as an unknown window name should switch to a name that really doesn't exist. Every caption row should now find its control.